The document that ties the decks to the program has no MiniDisc deck. Its MD queries are stubs: the play state and record state always read 0, it always reports that no tracks are registered, and it ignores requests to turn MD time reports on or off. The deck's own notifications and time reports for the MD also go nowhere. We want the document to own a real MD deck that starts up, answers these queries and receives the link's messages. The deck's progress and error windows should reach the host, and tests should be able to supply their own mixer for the pre-recording check.

Right now the document owns the CD unit, the optional PC CD-ROM drive and its deck, but nothing for the MD. MdPlayState and MdRecState return 0 and MdHasRegistrations returns false. EnableMdTimeReports drops its argument. IsMdShown only asks the host whether the MD window is open. OnUserMessage passes notifications to the CD unit and the PC deck. OnTimeNotify routes unit numbers 1 to 3 and 10. So the MD deck gets neither kind of message.

I'll give the document a CMdUnit behind a unique_ptr, built in the constructor next to the CD unit with the same host, document and program folder, and exposed as Md() for views and tests. The header only forward-declares CMdUnit and IMixer, so includers don't pull in the MD headers. The destructor resets it first, ahead of the PC deck and the drive's Close. The stubs then forward to the unit. Registrations count as present when GetRecState() is at least 1. Time notifications for units 5 and 6 go to the MD. The MD also joins the notification fan-out after the PC deck, which matches the comment's order.

The MD unit needs things only a windowed host can do: the deck-busy flag, the text-processing window, the kanji/kana error windows, the input-confirmation dialog, repainting one track row, pumping one waiting message, and arming the stop question. I'll add these to the host interface as virtuals with empty default bodies, so a front end without windows can ignore them. The document overrides each one to forward to its host, as it already does for the registration counters. The recording-pause check needs the mixer. CheckMixer uses a test-supplied IMixer when SetMixer has set one and otherwise the sound card's. That keeps tests off real hardware without adding a new seam through the host.

Tests should pin down a few things. Md() starts up against the simulated deck through Initialise. Titles of both kinds read back. Editing works and its confirmations arrive through OnUserMessage. Time reports for units 5 and 6 reach the MD. The MD queries reflect the unit's state rather than constants. CheckMixer should use the mixer given to SetMixer when there is one.